The UI Automation reader tool can print a whole top-level window once, but it cannot read one part of that window again later. A screen reader reads the status bar again when asked, and tests need to check that a status or label that changed is exposed with its new text. Today the only option is to read the whole window again. The wanted outcome is a stdin command that re-reads one element from the last window read, chosen by its position in that listing, with 0 meaning the window, and prints it and its subtree anew.

Right now `readWindow` finds the window by title with FindWindowW, gets its element, and calls `printTree` with TreeScope_Subtree. That prints the window under the event "window" and every descendant as "element", then "end". `printTree` returns void. The array of elements it found through the cache request is dropped, so once the command finishes nothing is kept that would let the tool go back to a particular element.

To read an element again I need that element, and the simplest handle is the IUIAutomationElementArray that `printTree` already builds. Its order is the order the tree was printed in, and index 0 is the root. So the user's number, counted down the printed lines, maps straight onto `GetElement(place)`. I'll make `printTree` return the found array as a ComPtr. `readWindow` will store it in a variable owned by `main`'s loop, passed in by reference. I'm not keeping only a runtime id or searching by name again. The element pointers stay valid as long as we hold them, and a fresh `printTree` from that element uses the cache request to fetch current properties. That is the "read anew" a screen reader does. Looking the element up by name would break as soon as the text changed, and text changes are the thing being tested.

The new command is "again N", parsed with `std::stoi` on the part after the prefix. `readAgain` fetches the element and runs `printTree` on it with TreeScope_Subtree. A root line heads the output, so an element and its children print the same way a window does. That makes the root event name a problem. "window" would be wrong for a status bar, so both paths will use "root" for the first line. I'll update the header comment to describe "root" and "again". Any test harness or parser matching on the "window" event needs to change to "root", and that still needs a look.

Edge cases follow. If "again" comes before any "window", `read` is null. If N is out of range, `GetElement` fails. Both should print a "failed" line naming `IUIAutomationElementArray::GetElement`, followed by "end", so the reader of the output always sees a terminator. A "window" command whose FindWindowW fails leaves `read` as it was, so an older window's array stays usable. That seems acceptable. A non-numeric N would make `std::stoi` throw. I'm leaving that as the caller's responsibility, since the commands come from a test driver. If the element has gone from the UI, `printTree`'s own failure reporting should cover it, and that path probably needs checking.

A test should read a window, change a label or status text, then send "again" with that label's index. It should check that the output is a "root" line carrying the new text, followed by "end". It should also check that "again 0" reprints the whole window, and that "again" with a bad index or no prior window gives "failed" then "end".